The engine cannot read PNG, GIF, WebP or HEIF files. Those formats carry transparency, and loading one needs somewhere to say which colour transparent pixels are composed over. Today a load can only be told its size limits. Add reading of these formats. Callers that only pass limits should keep working unchanged.

Every codec in this header shares one shape: a probe, a decode taking Bytes plus a Limits, and an encode into an OutputBuffer. The codec table stores decode as a pointer with that signature, and decodeAny and loadPicture pass only the limits. The new readers for PNG, GIF, WebP and HEIF have to flatten alpha over a background, so a Limits alone no longer describes a load. I'll add a small DecodeOptions struct that holds the limits and a background Rgb defaulting to kDefaultBackColor. It has an implicit constructor from Limits, so existing callers still compile. I'd rather not add a colour parameter to every codec's decode.

The opaque formats keep their Limits-only decode. The table wraps them in a template adapter that forwards options.limits. The read-only formats get a null encode pointer, so anything that encodes through the table probably needs to check for that. The header comment should say which formats have no encode. The fuzz round-trip needs a decode variant that takes options. A test should check that transparent pixels come out as the chosen background, and as the default colour when a caller passes only limits.